Terrain narrow phase is slower than it needs to be. For every body and every candidate triangle, the per-triangle data the collision tests need is rebuilt from the raw vertices, even though terrain triangles never move. Box-versus-terrain also runs the full separating-axis test on triangles that are plainly out of reach. Terrain contacts should be cheaper while giving the same results.

Today DeepestOverTerrain builds a fresh PhysicsTriangleInfo through TerrainTriangle(terrain, index) for each candidate on every call. PhysicsSimulator::TerrainNarrowPhase hands the geometry only the tree's triangles and vertices. The terrain tree already owns copies of both. It also knows at build time which triangles are usable, so the prepared form can be computed once in BuildTree and indexed by triangle index. I'll add a PhysicsTriangleInfo array to the tree, allocated through the same allocator next to m_triangles and m_vertices. It is folded into the same failure check, which calls Clear() and returns false, and it is freed and nulled in Clear(). PrepareTriangleInfos placement-constructs every slot as a zero triangle, then fills in only the usable ones. It must run after the memcpy calls, since it reads m_triangles and m_vertices, and it loops to m_triangleCount. That count is assigned right after the call, so I need to check that m_triangleCount already holds triangleCount when the call runs; otherwise the zeroing and filling use the wrong count. An accessor, TriangleInfos(), exposes the array.

PhysicsGeometry::SetTerrain takes the array as an optional last argument, defaulting to null, so other callers keep working. DeepestOverTerrain uses the prepared array when it is present and falls back to preparing each triangle otherwise. I'm keeping the fallback rather than requiring the array, because other terrain sources may not have it. For boxes, I'll add a world-aligned bounds rejection before CollideTriangle, in mode 0 only. The rejection gap is loose, both absolute and relative to coordinate size, so rounding can never reject a pair the full test would accept. Tests should check that contacts are identical with and without prepared infos, and that the rejection agrees near touching and distant triangles.